When I open a project in the project dialog, the sound-source section ("vorhandene Beschallungsanlage") does not follow the loaded data. It should show whichever page actually holds entries. If neither page holds data, the current yes/no answer should stay as it is. Without this, saved sound-source details sit on a hidden page and look lost.

LoadProject fills every tagged control from the file's fields, then shows the sketch and the result notes. The yes/no answer to the existing-sound-system question is not stored in the project. So the stacked widget PBeschall stays on whatever page the radio buttons last selected, even when the loaded values live on the other page. Rather than add a stored field, I can infer the answer from the data itself. After the texts are set, I check each page of PBeschall for a tagged control that it is an ancestor of and whose text is non-empty. If page 0 holds data, I check RBeschallJa; otherwise, if page 1 holds data, I check RBeschallnein. Page 0 wins if both have data. If neither does, I change nothing. Selecting the radio button probably switches the page through the existing wiring that the RadioButtonsSwitchPages test covers; that still needs a look.

The test should load several projects into the same dialog in turn: Norsonic fields, a Bose manufacturer, only a level, and empty data. It should pin the page index expected for each, and that RBeschallnein's checked state matches the page. It should also pin that an empty project keeps the previous answer.